Several of the synchronisation test files are no longer in the project's formatting style. Some lines run past the column limit. Trailing comments on struct members are aligned by hand and inconsistently. Long expressions such as ternaries, chained QStringList filters and lambdas passed to hooks are broken wherever the author happened to break them. Running the formatter over these files produces a large diff, so real changes get buried in whitespace noise. I want these test files brought exactly into line with the formatter's output, with no change to what any test checks.

In this file the tests themselves are sound, but their layout was done by hand. The `SetSourceParametresWeb` lambda in `RefusedCredentialsAreReportedAsSuch` sits on one very long line. The `CasPanneRun` members carry trailing comments padded to a column that does not match what the formatter computes. The ternary that builds `boite` in `FailedRun` keeps its second branch aligned under the first by eye. The `EXPECT_EQ` on `lignesLog().filter(...).filter(...).size()` breaks in the middle of a call chain. One `EXPECT_EQ` line on `double_.element(...)->champs.value(...)` also exceeds the limit. None of this is wrong, but the formatter rewrites every one of these spots. So any later edit to these files picks up unrelated reflows, or leaves the file out of step.

The cause is simply that these tests were written or extended without the formatter being run. The same pattern shows up in the other synchronisation test files: the replay tests, the fill-rate upload tests and the product tests. So I treat this as one formatting pass across all of them, not a fix to a single file.

I want to take the formatter's output verbatim rather than hand-tune a nicer layout or exclude the test directory from formatting. Hand-tuning would drift again the next time someone formats. An exclusion would leave these files as the one place where style is not enforced. The formatter's choices are sometimes a little awkward. In another file, the "time-out" entry of the fill-rate case table gets one field per line, because the immediately invoked lambda stops the aggregate from being packed. Even so, consistency with the tool is worth more than local prettiness here.

The thing to watch is that nothing semantic moves. The adjacent string literals inside `QStringLiteral` in `ASingleEntrySaysTheServiceAnsweredWithErrors` only get re-indented. Their pieces and the spaces at their ends stay the same, so the expected box text is byte-for-byte unchanged. The `<<` diagnostic streams stay attached to the same assertions. The parentheses around the `QStringList{...}` brace initialiser in the replay test stay in place, so the macro still sees one argument. For the trailing comments in `CasPanneRun` and the other case structs, the change is only in the spaces before `//`; the comment text itself is untouched. The `SetBtrCallHook` lambda in the fill-rate test keeps the same parameters, return type and body; only its line breaks and indentation change. In the product test, the `linked_lookup_failed` row is joined back onto one line because it now fits.

Beyond this file, the replay tests, the fill-rate upload tests and the product tests get the same treatment in the same pass. I will not touch production sources unless the formatter reports them too. Whether they also need a pass still needs a look, but it would be a separate, equally mechanical step.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites, including the parameterised `FailedRun` instances over `kCasPanneRun` and the product cases, build and pass exactly as before. A second formatter run over these files should then produce no diff at all. That idempotence is the real check that the pass is complete.